The menu text for "删除选中" (delete selected) advertises D / Del, but neither key does anything. Only Meta+Delete is bound. Pressing D or Delete while the image list has focus should delete the selected images. Typing D or Delete anywhere else in the window, such as in a text field, must never delete images.

Right now the kToolbarDelete row, aliased as kDeleteSelected, gets a single window-wide shortcut, Meta+Delete, through the shortcut field. CommandTable turns that into a QAction on the window. The label "删除选中\tD / Del" is only text, so D and Delete are never bound. I can't just add them as window shortcuts. A bare D or Delete would then fire from any editable widget in the window, and Ctrl+D already deletes all, so a stray key becoming a destructive command is a real risk.

So CommandRow gets a second set of keys that only apply while the image list has focus. CommandTable takes the list widget and, for rows that have these keys, adds a separate QAction to the list with Qt::WidgetShortcut. That action is wired to the same handler. The window-wide Meta+Delete stays as it is. Whoever constructs CommandTable has to pass the list, which probably means the MainWindow call site changes too. A test should check that D and Delete delete the selection when the list is focused, and that they do nothing when a different widget has focus.